When parlocon.exe is started with no standard error handle, or with a handle value that no longer names anything, a run with failures must still behave as it does with a working standard error. The copies it makes must stay whole and the exit code must still be 3. A caller that launches the console program this way, for example from a service or a scheduler, should get a trustworthy result and undamaged copies. Today nothing checks this. A stray handle could also end up aimed at a file the program opens itself.

The Windows test harness always gives the child a real standard error. Unless the console is used, RunCommandLine opens stderr.txt, passes it on, closes it after CreateProcessW and reads it back into `err`. That means I cannot test a launch without standard error at all. The program is meant to put NUL in place of a missing or dead standard error before it opens anything. The danger with a stale handle value is that it might later match a handle the program opens for a copy, so error text would land inside a destination file.

I will give RunCommandLine an extra parameter with a default, so existing callers keep a file-backed standard error. For "none" it passes a null handle. For "stale" it passes an arbitrary value that names nothing in the child. The cleanup must change with it. Only a handle the harness opened may be closed: the stale value is not ours, and closing it could close something unrelated. The error file is read back only in the file case.

The test runs once for each variant and clears d1 and master each time. It writes twenty source files and blocks f0 by making d1\f0.txt a folder, so the run has a failure. It pins exit code 3, standard output starting with the scan line, 19 files each in d1 and master, and every one of f1 to f19 still reading exactly "file" in both places. That last check is what would catch error text written through a reused handle.